Today the main window's controller takes a bag of optional callbacks for the player panel, game start and side buttons. Its player list and game configuration are also passed in separately to the object that wires those parts together. Any hook can silently be left empty, and the list and configuration can come from somewhere other than the launcher's own services. The parts should attach to the window as one required unit, drawing the list and configuration from the launcher's services.

Right now MainWindowFlows is built with the controller, the view, the panel view, a PlayerListManager, a GameConfig pointer and the start services. It takes over the controller's hooks: the panel, login-result, selection and button callbacks in MainWindowHooks. Each of those is a std::function that may be empty, so the controller checks every one before calling it, and some carry defaults such as "none registered". A command hook set earlier keeps getting the buttons the flows don't handle. That is a lot of wiring that can quietly go missing. The list and configuration also travel in separately from the rest of the launcher.

I'd turn the hooks into an interface the controller holds a pointer to, MainWindowParts. MainWindowFlows implements it and attaches itself to the controller. The alternative is to keep std::function hooks and just fill them all in, but that keeps the null checks and the "may be left empty" contract. With an interface, the controller can throw a logic_error when no parts are attached, which is a real misuse rather than a silent no-op. Most methods just forward to PlayerPanel, SideButtons or GameStart. RegisteredPlayers and SavePlayerList go to the list, which I keep as a reference taken from the services. Selection and OnCommand keep real bodies in the source file. The login result becomes a typed LoginResult pointer instead of const void*.

The controller's constructor takes MainWindowServices, and GameSelection and DescribeSelection move out of its header. The test helpers need a FakeServices that records each call and a FakeParts whose answers the test sets, so the controller's tests can pin down that Open refreshes the list and shows the title information, and that Destroy saves the list. Commands the parts don't handle should reach the services' OtherCommand. That last point is probably what the controller does now, but it still needs a check.